When a rule only needs one attribute, such as a transcript's url, from elements kept inside each episode, the scan still parses every episode's kept block to find them. On feeds with many episodes this is slow. The values should come straight from the kept text whenever it is written plainly. The results must stay exactly what parsing gives.

Right now, for each kept element the scan loops over every episode and calls `add(episode(number).elements(...), number)`. That parses the episode's kept block just to read one attribute. The kept text already has the qualified name and the start-tag attributes of each candidate. So for a plainly written element I can read the value with no parse. I use the episodes' `attributeValues` for episode `number - 1`, with the namespace, local name and attribute from `kept`. For each value I push `{&kept, Place::ofTag(tag, number), value}` directly.

Some elements are not plain: a prefix nobody binds or the document binds twice, an xmlns declaration, or a value holding references or line ends. In those cases `attributeValues` returns nullopt, and I fall back to the existing parse for that episode only. The channel branch does not change. The test has to pin down that values and their order match what parsing finds. It should cover both cases, plain blocks and blocks that fall back.